When an e-declaration carries a tax office code that is not on the schema's list, the validator's message repeats the schema's entire enumeration, some 400 codes. Users should get one short Polish line naming the unknown code and the line it is on.

Today InPolish swaps the leading "line " for "wiersz " and passes the rest of the libxml-style finding through unchanged. A KodUrzedu value outside the list triggers the "[facet 'enumeration'] The value '…'" error, and that error lists every allowed code. The message is technically right but useless to read. I intend to recognise that one finding by its text: the element name KodUrzedu, closed by the quote and preceded by '}' or '\''. From it I pull the quoted value and rebuild the sentence as "Kod urzędu skarbowego X nie jest kodem znanego urzędu skarbowego.", keeping the "wiersz N: " prefix.

If the match fails, the current behaviour stays. That covers a missing closing quote, the pattern at position zero, or any other element's enumeration. Reshaping every enumeration error is a different task, and other lists are short. The test swaps 1471 for 9999 in the golden VAT-7. It needs the installed schemas, so it skips without them. It pins the exact message, which shows that no code list leaks through.